The base library's success-or-error result type is called Status, which reads like a state rather than a result and is easily confused with the service and checklist statuses found nearby. It needs a name that reads as the result of an operation, used consistently across the code.

Today Server declares Run, Start and the private convertSet as returning base::Status, the same type that Clock::Sleep, the sweep loop, Setup's SignIn, Disconnect, save and setters, and the winsvc work functions use. The type carries no state; it only says whether a call succeeded or why it failed. The winsvc tests, though, also work with ServiceStatus values such as kRunning and kStopped, and Setup keeps a checklist of step states, so "status" means two things. I am renaming the type to base::Outcome rather than adding a wrapper or a second name. Signatures change only in their return type, and bodies stay the same: Run still returns whatever Serve gave, and Start still returns base::Fail(resolved.error()) when Resolve fails.

Declarations and definitions have to change together in every header and source file, along with local variables such as served and the futures and lambdas in tests. I still need to check whether an old alias remains for call sites not yet converted. Because behaviour does not change, the existing tests are enough, provided they build and pass with the new name.